Two spots in the modem-selection source break lines against the project's line-length style. One declaration is wrapped although it fits on a single line. One notice string runs past the limit. Both should be reformatted to match the formatter's style, with no change in behaviour.

The signature of endsUnrun is split across two lines, but it fits within the column limit on one line, so the formatter would join it. In station_ChooseModems, the notice pushed onto c.notices for a location that is given more than once is built on one long line that goes past the limit. The fix is purely about layout: join the signature, and break the concatenation after "location " + l. The text of the message must stay exactly "location X is given more than once: it is updated once". That means breaking between operands and not splitting the literal, which could quietly change spacing.

Nothing else needs to change. The duplicate check with std::find over asked and the continue stay as they are. No new test is needed. Any existing test that compares the notice text should still pass unchanged, and that is worth confirming.